Design files and the simple-design form accept whatever they are given, and that causes trouble. A "_design.tsd" that is a directory or a huge file gets read whole, and nobody is told why it was ignored. A "{pagelinkcolumn}" value can be any count from 1 upward, even though the count sizes the link table and the dialogs offer only a small range. Page and genre-directory names can contain separators, "." or "..", or collide with the design files themselves. Such designs should be refused or bounded, and the reason should be reported.

Right now ReadDesign calls ReadWholeFile on the directory's design path with no size bound. If the read fails, it quietly falls back to defaults, and the caller cannot tell a missing file from one that exists but cannot be used. I want to pass a size limit, 16 MB, to the read. I also want to add an optional problem string to ReadDesign and ReadDesignWithSuccession that receives the file's error whenever the failure is anything other than NotFound. It defaults to nullptr so that existing callers keep compiling. When a file is there but cannot be read, it counts as no file, and the return value stays false. The header comment needs to say this.

For the link columns, the parser currently uses std::max(1, …) with a fallback of 2, which leaves no upper bound. Both the design parser and the simple-design form should clamp to the same range the dialogs offer, 1 to 5. So the bounds belong in this header as shared constants rather than as literals in each file.

Names need one rule that every caller can use. IsPlainName rejects empty names, ".", "..", control characters below 0x20, and anything HasOnlyFileNameCharacters refuses. IsValidPageName also rejects both design file names, "_design.tsd" and "_design.tsg", compared ignoring ASCII case. The simple design's own file name therefore has to be declared here as well. The simple-design save path, and probably the dialogs, then check names against this rule before writing anything.

Tests should cover several cases: a design path that is a directory, and one over the limit, each giving false with a problem set; a missing file leaving the problem untouched; column values 0, 9 and non-numeric reading as 1, 5 and 2; and names such as "..", "a/b", "_DESIGN.TSD" and one containing a tab being refused.